Several test files for the configuration editor each set up their own copy of the same program rig: manual clock, fake port, scripted UI, empty settings stores in a temporary folder, and a decimal comma. The copies are starting to drift, and each file adds its own helpers for opening the port or bringing a tab forward. I want these tests to share one rig. The selection tests should also stop checking the entry-to-value direction twice. Fewer copies means a change to how the program starts in tests only has to be made once.

Today the selection test file defines a private `Rig` in an anonymous namespace. It owns a `forms::ManualClock`, a `testing::FakePort`, a `testing::ScriptedUi` and a `QTemporaryDir` whose `machine.ini` and `user.ini` paths feed `settings::StorePaths`. It builds an `app::Program` from these, runs `app::Main`, forces `g.decimalSeparator` to a comma, and keeps references to `frm_config` and `app::Global`. Its `openPort()` picks entry 1 in `Combo_Port(6)`. Another test file carries a nearly identical struct, minus the `g` reference but with `box()` and `showTabOf()` helpers. Both copies repeat the same comment and the same startup sequence.

The cause is plain duplication. Nothing forces the copies to stay equal. If startup changes, for example a new constructor argument on `app::Program` or another locale default, every file has to be fixed by hand, and a missed one quietly tests a different setup. I'll move the rig into a shared support header, `editor/main_window_rig.h`, as `testing::MainWindowRig`. Here, `using Rig = testing::MainWindowRig;` keeps every `Rig rig;` and every `rig.f` and `rig.g` use unchanged. The other file keeps its file-specific `box()` by deriving `struct Rig : testing::MainWindowRig`. Its `showTabOf()` is general enough that it probably belongs in the shared rig, and the header has to provide it along with `f` and `g`. The includes for program, clock, fake port, scripted UI and `QTemporaryDir` then drop out of both test files.

I could keep `openPort()` under its old name in the shared rig. Instead I'll give it a name that says what it does, `selectPortState(true)`, because the combo at index 6 is the port state selector. A boolean lets a test close the port again too. I need to make sure the shared implementation still chooses entry 1 of `Combo_Port(6)` for `true`. Otherwise `coilStateFromFileIsMarked`, `markFollowsReference`, `writeButtonConsidersAllGroups` and `monitorKeepsWriteButton` would start from a different state, and their first assertions, such as `set_parameter` being disabled, would mean something else.

The `entryStoresValue` test chooses an entry and checks the text box's value. `valueSelectsEntry` already ends by comparing `box.text()` with `textAfter` after the list has written its value back, which is the same map run from entry to value. I'll drop `entryStoresValue` and say that on the `textAfter` column, so nobody adds the duplicate back. Before deleting, I have to go through its rows against `valueSelectsEntry_data`. They cover device 0x05/0x10/0x11, button codes 0x00 to 0x30, input opening and closing, setpoint display, fan, cooling mode, counter DI1, LED, controller after reset, and the `in` family's occupancy and controller mode. Any pair without a counterpart gets a row in `valueSelectsEntry_data` so coverage does not shrink.

One subtlety: `entryStoresValue` also checked that `listIndex()` stays on the chosen entry after the write-back. `valueSelectsEntry` checks `list.listIndex()` before the final text comparison, so that assertion is covered only if a text whose value round-trips to the same entry gets no second update. I'll keep an eye on that.

The test slot declarations lose `entryStoresValue` and its `_data`. The remaining tests should pass unchanged. That is the real check: every data row of both files behaves the same on the shared rig, and the startup contract holds, meaning empty stores, German texts and a decimal comma whatever the machine locale.